Several screens each decide for themselves what counts as blank text, and they disagree. The number checks here treat the whole Unicode set of spaces and line separators as blank. The comment and private-message boxes only trim ASCII white space plus the ideographic space. The nickname check ignores even the ideographic space. So a nickname of only full-width spaces is accepted, and replies can keep no-break spaces at their ends. Every screen should treat blank text the same way, using the full set the number checks already use.

In this file `isPureInt` and `isPureFloat` call a local `trimmed`, which decodes with `pf::nextCodePoint` and skips whatever `isSpace` accepts. That covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The rich-text sizing code repeats the same list with its own decoder. The message, private-message and live-room controllers each peel a shorter list: ASCII white space plus U+3000. The nickname editor's `blank` checks ASCII only. The cause is plain duplication, and some copies have drifted.

Fixing each copy in place would leave the lists free to drift again. So I'll move the full set into one shared `BlankText` in common and delete every copy, this one included. It needs a `trimmed` that returns a `string_view` and an `isBlank`. Since it returns a view, callers that need to own the result copy it into a `std::string` right away. The rich-text helper has to do this, because its buffer is local. It still collapses "\r\n" to "\n" before trimming. The number parsing keeps its view, since the input outlives it.

The edge cases I care about: empty input, input that is all blank (trims to empty and is blank), and interior spaces, which must stay. Multi-byte blanks at either end, like U+3000, U+00A0 and U+2028, must go. A stray or cut-off UTF-8 byte at an end must not be taken for a blank or eat the character next to it. Tests should pin these, plus `isPureInt` and `isPureFloat` on numbers padded with full-width spaces, and a nickname made only of U+3000 now counting as blank.